Today an effect can opt out of the framework's motion parameters only by declaring its own Motion_Sens, and generic inertia is guessed from the shader text. That makes these choices implicit and hard to test. Effects should state both choices directly. The test probe effect needs to follow the same approach.

At present, setupEffect checks hasParam("Motion_Sens"). If that check fails, it adds the framework motion parameters and sets config.motionFields. It then derives config.genericInertia from the effect text. The probe helper mirrors this: its ownMotionSens flag adds a Motion_Sens range so that the framework skips its motion set. The framework is moving to explicit config flags. It also moves to index-based lookup, with framework parameters recorded per id and missing ones marked as kUndeclared. So the probe's indirect route no longer works. I replace ownMotionSens with motionFields and genericInertia fields in ProbeSetup. Both default to true. The constructor copies them into config before setupEffect runs, since setupEffect now reads config.motionFields when it declares the framework parameters.

Reads now go by host index, and findParam returns kUndeclared when a name is absent. Tests will want to look up an index by name, and findParam is probably not public on FXBase, so I re-export it with a using-declaration. The setup test should pin down three things. The parameter names start at index 1 in both motion cases. The FX_MOTION_REVEAL define follows motionFields. Every framework id resolves to its name's index, or to kUndeclared if it was left out.